When a scan hashes a very large tree, on the order of a million files, the hashing stage holds far more memory than it needs. Every unit of work keeps its own small list of file indexes. The per-file signatures from the edge-block check stay in memory while files are being read, even though the planning step has already used them. On big scans this overhead adds up and makes the tool heavy to run. The hashing stage should hold only what it actually needs while it reads files, and its results and progress reporting should stay the same.

Today PlanJobs turns the sorted targets into a std::vector<HashJob>, and each HashJob owns a std::vector<size_t> of member indexes. Most jobs hold only a few files: either one with no signature, or an alike group of a few. So for a million targets we pay a separate heap allocation and a vector header per job, plus 8-byte indexes. After planning, HashWorkers still keeps FSignatures, an optional<size_t> per target, for the whole read phase, although nothing reads it once the plan exists. Those two costs are what make the hashing stage heavy on large trees.

I want the jobs to point into one shared array instead of owning their own vectors. A HashPlan holds one Members vector of uint32_t, filled job after job, and a Jobs vector of small {First, Count} pairs. An Add helper appends a job's members, and MembersOf returns a span over them. That gives one allocation for all members and an eight-byte job record. A simpler option would be to keep per-job vectors but shrink the index to uint32_t. That still pays for a heap block per job, so it misses most of the win. Another option is to store only the start offset and infer the end from the next job. That saves little and makes the claim loop harder to read.

Using uint32_t means I have to guard the size. PlanJobs throws std::length_error if targets.size() >= UINT32_MAX. The existing catch in the planning task already clears the jobs and calls Fail(), so a huge input ends the scan cleanly instead of wrapping indexes. In that catch I now reset FJobs to an empty HashPlan rather than calling clear(). I reserve Members to targets.size() because every target goes in at most once. Settled files never go in, so the reserve is an upper bound. For files without a signature I push a single-element span over a local uint32_t. That is fine because Add copies the index before the local goes away. The alike groups keep their chunking by kMaxAlikeFiles and their members.size() > 1 condition. Each chunk now goes through subspan(k, last - k) instead of an iterator range.

RunJob and BytesOf now take a std::span<const uint32_t> rather than a job. Their loops still bind each element to a size_t index, so the bodies stay the same apart from using members.size(). ClaimAndHash gets the span once per claim and uses it for the byte tally, for RunJob, and for the completeness check against members.size(). Once PlanJobs returns, I swap FSignatures with an empty vector so its storage is really freed. The workers only touch FJobs after that, but I should confirm that nothing later in HashWorkers reads FSignatures.

A related saving elsewhere is to drop the path map after collection when the front end releases records. That belongs to its own file and does not touch this plan.

Tests should check three things. First, the plan produces the same groups as before: the same members in each job and the same chunking above kMaxAlikeFiles. Second, unsigned files become jobs of one, and files with unique signatures are counted as settled with their bytes and not placed in any job. Third, completed counts and BytesDone after a full run match the target totals. A test that forces the length check would be too costly to build directly. Reasoning about the Fail() path, or testing through an injected size, is probably enough.